A star click can fail to save, or touch things it should not, in two situations. The first is when something other than a regular file sits at the lock file's name next to the favourites file: a folder, a pipe, a dangling link, or a link to one of the user's own files. The second is when the favourites file is a link to a file whose name is close to the system's length limit. In the first situation the click should write the star at once, as a lone instance does, and make or follow nothing at the lock file's name. In the second, the star should still be written. The favourites test should cover both.

The star-click test runs a table of cases. Each case builds a favourites layout, clicks a star, and then compares a snapshot of the home folder before and after. The only differences it allows are the lock file beside the file read, the file read itself when the case expects it to change, and any leftover `.velmora-tmp` files. Right now the lock file is always in that list. That assumption no longer holds once something else stands at the lock file's name. As I understand the lock's behaviour, a folder, a pipe or a link there means no one can ever hold the lock. The click must treat that as "write as a lone instance" rather than "wait for another holder", and it must not create or follow anything at that path. So I'm adding a `makesLockFile` flag to `Case`. It defaults to true, and the expected-changes list includes the lock file only when the flag is set.

The new cases are these. A folder made with `lockFileFor(favourites).createDirectory()` works on every platform. On non-Windows I also add a fifo made with `mkfifo`, a link to "made.lock" that points nowhere, and a link to a `notes.txt` the user owns. For all four the expected result is the same: the file becomes "F:Slow Aurora\r\nF:Moon Wash", with mode 0 and no lock file made. The link to the user's file also checks that the notes stay untouched, because the snapshot records the notes file's contents as well as what the link points to.

A pipe breaks the snapshot itself. The snapshot reads every regular-looking entry with `textOf`, and opening a fifo would probably block or give nonsense. So on non-Windows, any entry whose `st_mode` is not `S_ISREG` is recorded as "special" and not read. Links and folders keep their existing branches, which come before this check.

The second gap concerns long names. When favourites is a link to a file whose name nearly fills the limit, the temporary file and the lock file need names that are longer still, unless they are cut. The production side is expected to cut them. In this test I generate one case per entry from the shared long-name helper. Each case links favourites to that sibling name and returns the sibling as the file read. The labels are built by concatenation, so `Case::what` changes from `const char*` to `std::string`. The lambda captures `name` by value, because a structured binding cannot be captured directly.

Those long names also break the `writeBytes` helper. `replaceWithData` in the framework writes a temporary file with a longer name beside the target, which would fail right at the limit. I could shorten the test names, but that would stop testing the limit. So I open a `FileOutputStream` on the file, seek to 0, truncate, and write, asserting at each step. It is written in place, with a comment explaining why.

What the test must pin down is this. In every case the click writes the expected text exactly once and keeps every line. The lock file appears only where the name was free. Nothing that stood at the lock file's name is replaced, followed or written through. For long names, the click writes through the link to the real file, and any leftovers still match `*.velmora-tmp`, so the existing cleanup check still applies.